Every function callback repeats the same steps to open its panel: read the device ID from the main panel, hide the main panel, load its own panel, and fall back to the main panel if loading fails. The configuration callback is one of them. Opening a function panel should have one shared definition, so the callbacks cannot drift apart.

Today `configurar` does the whole opening sequence inline. It reads MAIN_ID into `identidad` masked to the low byte. It hides `panel_principal` and loads CONFIG from "plova.uir". On failure it shows the main panel again and returns -1, so the program still has a window. On success it sets `panel_salidas` and displays the panel. `medidas` has the same sequence with MEASURE, and the tariff callback probably does too. I am moving this into one helper, `abrir_panel_de_funcion`, that takes the panel resource ID and returns the handle, or a negative value on failure. Each callback then only returns -1 when the result is negative.

The helper has to keep the failure behaviour exactly. That means the main panel comes back visible and the ID is still read before loading. The callback must not call `poner_textos` on a bad handle. The per-callback tests for a missing resource can then become a single test of the helper. That test should check the -1 result, the restored main panel, and the resulting value of `panel_salidas`. The existing tests disagree on that value today: the tariff test expects it below zero, the measurement test expects zero. I need to settle which one the helper gives.